The JPEG segment code still uses an all-caps, Win32-style struct name, SEGMENTREF, for its small segment descriptor. That name clashes with the CamelCase type names used across the rest of the project. Related code elsewhere is being moved to the same convention, for example graph point and test-fixture types. The descriptor's name should match that convention so the code reads consistently. What the file does, including how it parses, keeps and replaces segments, must not change.

The struct holds a segment's marker byte, its offset, and its size, where the size counts the marker, the length field and the payload. ReadMetadataSegment fills it in. Two loops use it. One is in CStreamImage::SaveSegments, which walks the leading APP0/APP1/COM segments of the source bytes. The other is in CStreamImage::TakeEncoded, which skips the encoder's own metadata segments so the source's can take their place. Both loops are capped at kMaxLeadingSegments. The only problem is the name: SEGMENTREF looks like a Windows typedef, not a project type. I'm renaming it to SegmentRef so it matches the other types being renamed in this pass. The members, defaults and logic stay as they are.

The struct is declared next to ReadMetadataSegment, probably inside the file's unnamed namespace or at least local to this file, so I don't expect any header to need editing. I'll still grep the project for SEGMENTREF to make sure no other file or test names it. The rename has to cover the struct itself, the ReadMetadataSegment parameter, and the local variable in each of the two loops. I'm not adding a typedef alias for the old name, because leaving one would keep the inconsistency alive. No new test is needed, since behaviour is unchanged. The existing tests that round-trip JPEG metadata through SaveSegments and TakeEncoded should build and pass with no changes.